Windows in the app are placed and sized poorly, and the About box is one of them. Before a window is mapped its frame size is unknown, so centring misses. Each screen also sets its own 8-point font. All screens should get one consistent font and be placed correctly, centred or just above centre, without each form repeating that setup.

Today TAboutBox sets its own font with TApplication::SansFont(8) in the constructor and then calls CentreOnScreen. That flags the form to be centred again on Show. Centre measures frameGeometry(), but before the first showing there is no frame, so the result is off. Every screen copies the same font line and picks CentreOnScreen or PlaceOnScreen.

I'm moving font and placement into TForm. Each form declares what it wants with SetPlacement: TPlacement::Centred for the About box, the splash and the Please Wait dialog, AboveCentre for the others. FinishCreation then applies the shared SansFont() and calls Place. Place measures the outer size from the window handle's frame margins when the app follows the window system. PlaceOnFrame places once more after real margins appear. For Centred forms, Show still re-places the window.

The About box constructor only drops its font line and declares Centred. I still need to check that the font FinishCreation applies matches the old size, and that FinishCreation runs after the constructor. A test should check that a Centred dialog ends up centred on the primary screen, and should cover the offscreen case, where the plain size is used.